Screen-reader users hear internal identifiers when focus reaches the text pages of the guide sections and the About tab, not the headings shown on screen. Tab also gets stuck inside these read-only pages. The window's minimum size is larger than needed, so it does not fit smaller screens. Each page should be announced by its visible title, and the window should shrink further.

At the moment, makeTextView gives each QTextBrowser its objectName as the accessible name, so assistive technology announces that identifier. setGUIValues already knows the human-readable names. It fills every rGuideNavigation row with the first line of the matching section's text view (welcome, requirements, overview, measurement guide), and the About tab has its tab text. I'll reuse those strings: after setting each row's text, I assign the same text as the view's accessible name, which keeps the navigation list and the announcement in sync. The About browser takes rTabView->tabText(tabIndex(kAboutTab)). Doing this in setGUIValues, not in makeTextView, means the names are computed after the page content is loaded, and probably again whenever the GUI values are refreshed. A missing view stays null-guarded, and the const on the found view has to go.

In makeTextView I also turn on setTabChangesFocus so Tab moves to the next control. I'm lowering the minimum size from 960×620 to 940×560, and I still need to check the layout around the 906×317 graph at that size. A test should check that after setGUIValues each view's accessibleName matches its navigation item text or the About tab title, and should check the new minimum size.